Reading SQLite reals from NUMERIC/DECIMAL columns formats every value with printf, which is slow on large fetches. I want this path faster while keeping the same values: rounded like printf to the declared scale or 15 significant digits, with no "-0". Magnitudes too wide for a decimal, or non-finite, should stay plain reals instead of being truncated or misread.

In SqliteConnection::Fetch, a SQLITE_FLOAT in a column hinted as Decimal goes through snprintf into a 64-byte buffer. It uses "%.*f" with hint.scale when a scale is declared, and "%.15g" otherwise. The result goes to ToDecimal, and if that fails the value falls back to a real. This costs a printf call per cell. It also has an edge: a value like 1e300 in fixed notation needs about 300 digits, so snprintf silently truncates it to 63 characters. The outcome then depends on whether ToDecimal rejects that text, which is fragile. NaN or infinity would also reach ToDecimal as text.

I'll use std::to_chars, fixed with the scale or general with precision 15. It rounds the exact binary value the same way printf does, so results stay as they were. The buffer grows to 400 bytes, enough for the widest fixed-point double plus the scale. I check the returned errc before ToDecimal and skip non-finite values entirely. I'll make the same swap in AppendInt in the HTML renderer. The test, SQLite only, should pin that 2.675 at scale 2 reads "2.67" because the double lies just below, that 0.30000000000000004 reads "0.3", and that -0.5 and 2.5 at scale 0 round to even, giving "0" rather than "-0" and "2". It should also check that 1e300 comes back as R8, not as a Decimal.